The editor test for a line without a description also seeds leftover lines from an earlier profile. That mixes two concerns in one test. It should check only the announcement and that an unconfirmed slot is never written. Stale-profile lines belong to the profile-file writing tests.

Today the test first fills `state.Des_Riga[1..5]` and `state.Path_Riga[1..5]` with "/altra/" and sets `Max_Num_Riga` to 5. Only then does it open the editor on three rows, one of which has an empty description. The seeding exists so the test can also show that lines from an earlier profile never reach the output. That is a property of how the profile file is written, not of the editor's message or its confirmed slots. When it fails here, it points at the wrong component, and it couples this test to the state layout.

I will drop the seeding and reword the leading comment. The comment will say that an unconfirmed slot is never written and that the lines of a previously loaded profile are the file's test. The test keeps checking that exactly one message appears and that it names row 2 with "Foto/". The stale-line case still has to be pinned down somewhere. The file-writing tests probably need a case that loads a longer profile and then writes a shorter one, and I still need to check whether such a case exists or has to be added.